The multi-piece decompression path for the coder (sorb_coder_decompress) and the LZP container (sorb_lzp_decompress) holds two near-identical copies of the loop that reads the piece table. That table is count records of decoded and stored sizes, followed by the pieces, where equal sizes mark a raw copy. Any fix to bounds checking or error handling has to be made twice and can drift between the two. I want a single reading of this format that both paths share, with the same accepted inputs and the same error codes.

Today each decompressor handles more than one piece the same way. It checks that 1 + 8·count fits in the input. Then it walks the records at input + 1 + 8·i and input + 5 + 8·i. It rejects negative sizes, a stored size that overruns the remaining input, and a decoded size that overruns the remaining capacity. Equal sizes are copied with memcpy. Otherwise the piece goes to the block decoder, whose negative result is passed back, and any other result different from the decoded size becomes kSorbDataCorrupt. The two copies differ only in variable names and in the decode call: sorb_coder_decode_block takes a size, and sorb_lzp_decode_block takes an output end pointer.

I'll put one template in the shared sorb header, next to LoadI32. It takes a callable decode(in, in_end, out, decoded), so each caller supplies a small lambda. The coder lambda captures coder, and the LZP lambda captures hash_bits and min_len and computes out + decoded itself. A template keeps the call inlined. The alternative, a function pointer with a context argument, would add indirection and casts to the decode path. The header now needs <cstring> for memcpy.

The checks must stay byte-for-byte equivalent, so the order of the checks, the i64 arithmetic and the return codes stay the same. The count 0 and count 1 cases remain in the callers. Tests should cover a truncated table, a stored size past the end of the input, a decoded size past capacity, a raw piece, and a decoder that returns fewer bytes than claimed. They should run against both containers.